Every sweep-and-prune axis still carries its own list for the new endpoints of an insertion, and inserting without the broad phase's shared scratch falls back to per-axis storage. A region that once received a large batch can keep room for it indefinitely, and there are two insertion paths to maintain and test. Insertion working storage should be held once for the whole broad phase and always used. A region should own only its endpoints, and a newly created region should allocate nothing beyond its two sentinels, in a single allocation.

Today `SAPAxis` has a `new_endpoints` member, and `batch_insert` takes an optional `SAPInsertScratch*`. With a scratch, it swaps the axis's list with the scratch's, runs `merge_batch` with the scratch's `sort_buffer`, and swaps back. Without one, it builds a local sort buffer and lets `merge_batch` fill the axis's own list. That list then keeps the capacity of its largest batch for the life of the region. Even on the scratch path, every axis carries an empty vector member that is never needed between calls. `SAPRegion::update` and `SAPLayer::update_regions` pass the pointer along with `nullptr` defaults, and the tests take the no-scratch route.

I want the scratch to be required. `batch_insert`, `SAPRegion::update` and `SAPLayer::update_regions` will take `SAPInsertScratch&` with no default. The axis loses its `new_endpoints` member, and `batch_insert` works directly on `scratch.new_endpoints` and `scratch.sort_buffer`. That makes the swap and the separate `merge_batch` unnecessary, so I fold the merge back into `batch_insert`. I drop the `SAPEndpointWork` alias and write the vector types inside the struct, with a comment on each. I am not keeping the optional pointer with a fallback, because the fallback is exactly what lets per-region storage creep back in.

Because the shared lists keep their capacity from call to call, the explicit `reserve_growing` on the new endpoints and `reserve_store` on the sort buffer probably no longer pay off. I remove them, and with them the `growing_list.hpp` include, though other uses of that header still need a look. In `SAPAxis::clear` I reserve two slots before pushing the sentinels, so a fresh region allocates once. The broad phase's private `insert_scratch_` becomes a public `insert_scratch` next to `pair_reports`, since callers now have to supply it; every call site of the three changed signatures needs checking.

On edge cases: empty `ids` still returns before the scratch is touched. `new_endpoints` is cleared at the start of each call, so leftovers from an earlier axis cannot leak in. The sort buffer is only resized when the count exceeds `RUN`. The tests must build a scratch and pass it: the out-of-bounds death tests, with reports and with `nullptr`, and the region update test. Those tests should keep the same fatal messages and counts, which shows that insertion behaves as before.